Test results and trunk states are passed around as bare integers with loose named constants (testresult::kTesting and the like). This lets any int slip in where a result belongs, and the menu tests even write raw numbers such as 1 for fail and 2 for error. We want test results and trunk states to be distinct, strongly typed values, so the compiler rejects mix-ups and the code reads by name rather than by magic number.

Today the sequencer calls Record and RecordId with values from the testresult namespace (kTesting, kSkipped, kError, kPending, kFail), and the menu test's Row helper takes plain ints for state and result. The test even declares its own local ints (kIdle = 0, kPass = 0, kPending = 3, and so on) and hard-codes 1 and 2 for fail and error. Nothing stops a state being passed as a result, or an unrelated number reaching Record. The fix is to give results and trunk states their own scoped enumerations, TestResult and TrunkState. Record, RecordId and the SelectedTrunkRow fields then take those types, so every call site uses TestResult::Testing, TestResult::Error and so on. I prefer scoped enums over keeping the namespaced int constants with a typedef: a typedef still converts silently, and only a real type catches mistakes.

In this file the work is mechanical: the calls in SetCascadeMaintenance, PrepareMaintenance, TrunkInUse and WaitSetMaintenance switch spelling, and the control flow stays as it is. Other sequencer files need the same treatment. I still need to check any place that stores, compares or serialises these values as ints, such as model storage or view code, since those may need explicit casts. The existing menu test is the right guard. Its Row helper should take TrunkState and TestResult, the local constants should alias the enum members, and the raw 1 and 2 cases become TestResult::Fail and TestResult::Error. It should pass unchanged in meaning.